The text readers are slow and allocate on the inputs they meet most often. Captured sysfs files are usually padded with NULs out to a page, and splitting a page into lines builds a full vector and makes a fresh search for almost every NUL. Each line's numbers also go into a heap vector, although no kernel line holds more than two. Reading a page should cost about one pass over its bytes and allocate nothing. Every parser must keep giving exactly the results it gives today, including on padded input, and the fuzz harness should keep checking that.

Today `lines` walks the whole text once and fills a `std::vector<std::string_view>` with every trimmed, non-empty line. It keeps the next '\n' and the next '\0' it has found so no byte is searched twice. That holds up well on ordinary text and badly on a page of NULs. Each NUL ends a line, so `start` moves one byte past it. The stored `nul` then falls behind `start`, and `memchr` runs again only to find the NUL right next to it. Every padding byte costs a `memchr` call, a `trim` of an empty view, and a check before the vector. `quantities` also returns a `std::vector<Quantity>` for each line. That is a heap allocation per parsed line to hold what is almost always one or two numbers.

I want lines walked in place rather than collected, since none of the readers keeps them. So `lines` becomes a small range, `Lines`, with a forward iterator. The iterator holds the text, where the next line starts, and the cached positions of the next '\n' and '\0'. Before it searches for a break, the iterator skips any run of padding: blanks, newlines and NULs. Whatever comes before a line's first word would be trimmed away or dropped as an empty line anyway, so the skip does not change which lines come out. It turns a page of NULs into one tight loop with no calls in it. I check padding against a 256-entry table so that loop stays cheap. The `memchr` search moves into a helper, `findFrom`, that returns the text's size when there is no match.

The iterator tells its lines apart by their start pointer, and the end iterator has a null `line_`. A returned line is never empty, so it always points into the text, and two positions in one text cannot be confused. There are a few edges to get right. For empty text, `next_` equals the size at once and the iterator is the end. Text that is only padding ends the same way. When the last line has no trailing break, the stop equals the size and `next_` becomes npos. I rewrite `trim` to walk raw pointers, because it touches every byte of every line. `trimPadding` moves out of the decimal-file reader into the text utilities so both share the same table.

For numbers, a `Quantities` type keeps the first two in place and counts every number it reads. A line with three numbers still reports a size of three, so callers that reject extra numbers keep rejecting them. Setting a unit that stands apart from its number now goes through `setLastUnit`, not `back()`. I need to check that it does nothing when the count is past two, because then the last number is not stored.

Every caller that indexed the old vector or took its size has to change. `parseFanSetting` used `i + 1 == lines.size()` to spot the last line. It becomes `std::next(at) == lines.end()`, which is why the iterator is forward and copyable. The other parsers probably need the same kind of rewrite, and any use of `quantities(...)->size()` or indexing has to stay within the two kept values. In the fuzz harness I pad each input once with 128 NULs, one EDID block's worth, and share that padded copy across the checks.

Tests should show that the new range yields exactly the lines the old splitter did. That includes inputs with NUL runs, blank lines, leading blanks before a word, CR, and a missing final newline. The padded-equals-unpadded checks should pass for every parser. Quantities should report a size of three on a three-number line and leave the first two correct.